The upload benchmark's summary reports, for each case, only the fastest successful run of each tool across all rounds. On a shared, noisy machine this is unfair: each tool keeps its own luckiest run, so the throughput and CPU ratios against curl swing from one invocation to the next and do not reflect typical behaviour. Failed runs are also dropped without any notice. The summary should combine every round for both tools so they share the same noise. It should flag plainly when any run failed, and it should judge peak memory by the worst round, not the fastest one.

Right now the round loop runs the library and curl for the one-upload and three-upload cases and prints a row for each. It then passes each result to keepBest, which replaces the stored Figures only when the new run is ok and either the stored one is not ok or the new run is faster. The summary then divides the data size by bestX.seconds for throughput. It prints bestLib1.cpu, or bestLib3.cpu / 3, as CPU seconds per GiB, and it takes peak RSS from the fastest 1 GiB and 3 GiB library runs. The header says "best of %d rounds".

The trouble is that "best" is chosen separately for each tool. If curl had one quiet moment on the machine and the library did not, the ratio reflects that moment and not the tools. The rounds already alternate library and curl, so summing each tool's times over all rounds gives both the same exposure to background load. The ratio of the two sums is then a fair comparison. I considered a median too, but that means keeping every run, and with few rounds a median is still one sample. Sums fit a running accumulator and use everything. The reason belongs in a short comment next to the accumulators.

So I'll replace keepBest with an add lambda that accumulates seconds and cpu and keeps the maximum maxRssKiB. Throughput becomes rounds GiB per upload slot, converted to MiB by multiplying by 1024, over the summed seconds. The three-upload case uses three times that. CPU per GiB becomes the summed cpu divided by rounds, or by 3 × rounds for three uploads. The ratios just use the sums directly. I'll keep rounds in a double called gibs so the division isn't integer. It relies on each test file being exactly 1 GiB, which the per-round rows already assume through 3 * kGiB.

Failures need care. Before, a failed run was skipped silently, and if every round failed, best.seconds stayed at zero and the summary divided by zero. With sums, a failed run's seconds still count, so the totals would be skewed, and that has to show. I'll carry ok forward as the AND over all rounds, and the summary header will say "SOME RUNS FAILED" if any case, including the 4 GiB library run, is not ok. For the first add I detect an empty accumulator by seconds being zero and take f.ok directly. Otherwise the default ok value would leak in. A real run of exactly zero seconds would defeat that check, but a 1 GiB upload can't take zero seconds.

Peak RSS as a maximum is the more honest number for memory goals, since the goal is a ceiling. The 4 GiB minus 1 GiB difference now subtracts the worst 1 GiB round. That can only make the difference smaller or equal, so it stays a fair test of whether memory grows with file size. The 4 GiB run is still a single run and is unchanged.

To check this, I'd run with two or three rounds and confirm by hand that the summary throughput matches the total bytes over the sum of the per-round seconds printed in the rows. CPU per GiB should match the summed cpu-s over the GiB moved. Peak RSS should equal the largest per-round value. Forcing one curl run to fail should make the header show the failure note instead of quietly dropping that run.